When a batch of vertical columns is not side by side, storing it writes each column into every row one pixel at a time. Dense scattered batches, where held columns fill a good share of their span, should store faster. Results must stay identical, with later columns still winning over earlier ones.

At present, ColumnBatch::Store goes through every row from m_y0 to m_y1 and, for each row, checks m_bSideBySide. Contiguous batches use copy_n. Every other batch does a scattered store, row[m_x[i]] = m_value[i], for each held column. When the held columns are tightly packed but not in strict left-to-right order, that scattered access is slow. I want a dense path that builds one row of overlay values plus a matching all-ones mask over [min x, max x + 1) a single time. Each row then gets a plain linear masked blend. I take it only when count * kDenseShare is at least the span, with kDenseShare set to 4. Sparse batches keep the scattered loop, because blending across a wide, mostly empty span would read and write far more pixels than it saves.

The overlay is filled in drawing order, so a repeated x still ends with the last value. The buffers are kept as members so their storage is reused from batch to batch. I am also moving the m_bSideBySide test out of the row loop.

Tests should cover three cases. A dense batch with duplicate x must match the scattered result, with the later column winning. Pixels inside the span that no column holds must stay untouched. A sparse batch must still give correct output.